The Host and Status columns keep the width they were created with. A long status such as "Host Unreachable" is cut off until the user picks "Fit columns to contents" by hand. I want both columns to fit what they show: after every rebuild of the list, and once more when the first round of replies after a start has arrived. They should never get narrower than they were made, and a width the user has dragged must stay as it is. Showing or hiding an optional column should also update the list filter, because the filter matches on the columns that are visible.

Right now Rebuild fills the rows and applies the optional column settings, but it never sizes anything. ShowStats updates a row's cells each time a reply comes in. That leaves column widths to the manual menu action. I want to add FitColumns, which hands columns 0 and 1 to FitColumnsAutomatically, and call it at the end of Rebuild. I'm assuming that helper leaves alone any column the user has sized and never shrinks one below the width it was made. I still need to check that, since the test depends on a dragged Status width surviving a Rebuild.

Fitting on each reply would make the columns jitter and would redo the work for every device. The status texts that matter most, like timeouts, only arrive once the echo timeout has passed. So I'll make one fit per start instead. The main window calls FitColumnsAfterReplies when scanning starts. That sets a flag and stops any pending single-shot timer. The first ShowStats after that clears the flag and starts the timer for EchoTimeOut, clamped between 1000 and 10000 ms, plus 250 ms. When the timer fires, it calls FitColumns. If FSettings is null the timeout counts as 0, which the clamp raises to 1000. Because starting again stops the old timer, a quick restart never leaves two fits queued.

SetColumnShown also needs to call Refilter, since a newly shown column may change which rows match. The header needs the QTimer forward declaration, the timer member and the flag.

The test should check three things. After the first replies, Status widens to at least the text width plus the lamp width. Dragging its divider marks only that column as sized by the user. A later Rebuild keeps the dragged width.